The WebGL renderer and the desktop OpenGL renderer each carry their own copy of the same GL calls. Both have code for blend modes, scissor on and off, clearing, choosing a texture format from an image depth, creating and updating textures, reading the viewport for a frame capture, and drawing plain points, lines and triangles. When one copy gets a fix, the other is easily forgotten, and the two backends drift apart. I want that shared behaviour to live in one place, used by both backends. Only the parts that really differ should stay in the WebGL file, and nothing should change for the user on either platform.

Today the WebGL file handles the whole GL side by itself. gxtkGlSetBlend picks GL_ONE/GL_ONE for additive and premultiplied alpha otherwise. gxtkGlScissor and gxtkGlScissorOff toggle GL_SCISSOR_TEST, and gxtkGlClear clears to an opaque colour. gxtkGlTextureFormat maps depth 1, 2 and 3 to luminance, luminance-alpha and RGB, and anything else to RGBA. gxtkGlCreateTexture generates a name and sets nearest filtering with edge clamping. gxtkGlUpdateTexture uploads a block one row at a time, and gxtkGlReadFrameRgb reads GL_VIEWPORT to size its capture. All of these are plain GLES2-compatible calls, and the desktop backend probably repeats most of them almost word for word. That duplication is the problem.

My plan is to move whatever both GL flavours express the same way into a common unit with its own header, and have this file include it. I won't try to merge the two backends wholesale. The parts that really differ stay local. This file keeps its shader programs, its streamed vertex buffer, its element buffers for quads and fans, its texture scale computation, and its RGBA-only readback with alpha stripping. Those follow from WebGL 1 limits and would not fit desktop GL.

For drawing, the points, lines and triangles cases are just glDrawArrays with a mode, so I'll give the shared side a helper that handles those kinds and reports whether it did. gxtkGlDraw still uploads the vertices first and then asks that helper. If the helper doesn't take the kind, gxtkGlDraw does the indexed work itself: quads go through the lazily filled quad buffer, and every other kind goes through PrepareFans. The order matters. The vertex upload must happen before any draw, and the quad and fan paths must only run when the helper returns false. Otherwise a triangle list would fall into the fan path with kind 3 and draw the wrong thing.

Texture creation splits the same way. Generating, binding and setting the four parameters becomes a shared step that returns the bound name. This file keeps the unpack alignment, the glTexImage2D call and the scale factors. For frame capture, the viewport query becomes a shared helper that fills x, y, width and height and fails on a non-positive size. Here that helper replaces the local GL_VIEWPORT array and its index constants, so those constants and the depth constants can go. gxtkGlSetBlend, the scissor and clear functions, gxtkGlTextureFormat and gxtkGlUpdateTexture leave this file entirely. Their callers keep the same names through the common header.

The risky edge is gxtkGlUpdateTexture. WebGL 1 has no unpack row length, which is why it uploads row by row. The shared version has to keep that row-wise upload, or it will break WebGL when the stride is wider than the width. I still need to check what the desktop backend did there. The luminance formats also need a look: they exist in GLES2 but not in a desktop core profile. I also need to confirm that the desktop backend's blend and clear calls really matched these before I call them shared. The build has to compile and link the new common file into both the web and desktop targets.

A test should pin down that each draw kind still reaches the same GL call. Points, lines and triangles should be unindexed, quads indexed with six indices per four vertices, and fans go through the fan buffer. Texture updates with a stride larger than width times four should land the right pixels. A frame capture with a zero-size viewport should return false, and a normal one should return the viewport's width and height with RGB bytes in order.